The schedule window is hard to use without a mouse or with a screen reader. When the window opens, nothing speaks today's entry, and nothing shows which control has the keyboard focus. The menu key opens the menu with no item chosen. Ctrl+F4 and Shift+F10 do nothing. Long entries wrap in their tooltips at a width of Qt's choosing. Maximizing the window only surrounds the fixed layout with empty colour.

Keyboard and screen-reader users should reach today's entry first, hear it, and see where the focus is. The menu should work from the keyboard, and tooltips should stay readable.

Today only List1 takes the focus. The existing test checks exactly that: Tab leaves the focus on the list. Label2 gets the entry text from ShownEntry, cut after ShownEntryLimit characters, and a tooltip built by TodayToolTip, which wraps with Qt::convertFromPlainText. A screen reader opening the window therefore lands on the list and never reads today's entry, which is what the program exists to show. The focus is also hard to see. The default label draws no focus indication at all, and an inactive window's selected row looks much like an active one's.

I want Label2 to take StrongFocus, come before List1 in the tab order, and hold the focus at startup and after every refresh. Both headings get buddies, so each labels what it heads. For visibility I draw my own ring in the active Highlight colour, through small subclasses of QLabel and QListWidget, and I do not rely on the style's focus rectangle, which many styles omit for labels. The list has to paint the ring on its viewport, and it must repaint the whole viewport on focus in and out, because Qt repaints only the rows that change. I turn MakeLabel into a template so that Label2 can be built as the ring label without a second copy of that code. ColourSelection gives the inactive highlight a quiet grey, which makes the active window plain.

Refresh is the awkward case. If Label2 already has the focus, setFocus produces no news, and a screen reader ignores a name change, because Qt does not pass the new name. So in FocusTodaysEntry, when the label already had focus and accessibility is active, I delete its accessible interface and send a Focus event on a fresh one. The label's visible text is elided to its contents width. The full ShownEntry text goes into the accessible name, so nothing is lost to the reader.

Tooltips move from eager per-row setToolTip calls to an event filter on Label2 and on List1's viewport. Measuring every row in the tooltip font at startup would cost time. The tooltip text comes from ToolTipHtml. It wraps at half the available width of the screen under the pointer, using a table of fixed width, because that is what makes Qt's tooltip wrap at that width and no narrower. Short text stays on one line with white-space:pre. Today's tooltip puts the refresh hint on a line of its own in italics. Empty lines are skipped. If nothing is left, or the pointer rests over no row, any shown tooltip is hidden. ShownEntry moves out of this file along with ToolTipHtml, probably so that tests can reach both.

The menu becomes one long-lived member, so a screen reader can track it between showings. Any context menu that does not come from the mouse goes to ShowMenuFromKeyboard, and so does a new Shift+F10 action. That function places the menu below the current row when the list has the focus and below today's entry otherwise, and it preselects Refresh so that the item is spoken. The actions gain access keys and translator comments. Ctrl+F4 joins CloseKeys. In changeEvent I strip the maximized and full-screen states, which also keeps a window manager's place out of the saved position. The header needs the new members and declarations.

Tests should pin down the following. The focus policies: Label2 StrongFocus, the other labels NoFocus. Focus starting on today's entry, and Tab moving to the list. A visible ring on each control while it has the focus. The tooltip text for today's entry and for a row, read through real QHelpEvents, wrapped for a long entry and hidden over empty space. The keyboard menu's place and preselected item. Ctrl+F4 closing the window. Maximize being undone.